The desktop app cannot replace its own installed bundle in place during a self-update. The system layer has no way to swap in a new bundle without a moment where the install path is empty. It also cannot check that the install folder is writable, make the swap durable across a power loss, or write a file with chosen permissions. An updater needs all four to install releases reliably.

Today the sys header offers rename_exclusive, which only moves a path into a free name and never replaces anything. An update engine that installs a new bundle where the old one is cannot work that way. Renaming the old bundle aside and the new one in leaves a window where the path is missing. A crash in that window leaves no app at all. So I want an exchange primitive built on renameat2 with RENAME_EXCHANGE. It needs both paths to exist on the same file system, which means the engine has to unpack beside the bundle. Afterwards the old tree sits under the temporary name and can be removed. The restart code also changes so it remembers the executable path from when the loop starts, because after the swap the kernel's name for the running image points into the old tree.

Around that I need a few more helpers. writable_folder uses access W_OK so the engine can refuse early when it cannot create entries next to the bundle. sync_file_system calls syncfs so the state the rename makes visible survives a power loss; it blocks until the disk has the data. write_file_mode writes data to a path with a given mode, creating or truncating it. Tests should show that after an install the bundle path holds the new release byte for byte and nothing else is left beside it. After any refusal the old bundle should be byte for byte unchanged.